When the browser exposes no targets, the driver keeps waiting for its own 60 s timeout before giving up, so the no-targets fault case runs long and fails with a vague reason. The session request should end sooner, with a clear timeout message, and the test should hold it to that.

In the fault matrix test, the "no-targets" case is built from fault("no-targets") with kLongScript and given a bound of 120 s, with no reasonHas check. That generous bound only fits because nothing on our side caps the session request. The driver cannot reach a browser that has no targets, and it gives up only after its own 60 s. So the case passes slowly and says nothing about why the session failed.

Our session request needs its own 30 s limit and a failure reason that names it. The test then pins two things. First, noTargets.reasonHas should contain "did not answer the session request within 30 s". Second, the bound drops to 75 s, which leaves room over the roughly 53 s expected once the script's pauses are counted, but stays well under the old 120 s. The loop that raises 60 s bounds to 90 s leaves 75 alone. The code that applies the 30 s limit and writes that message lives elsewhere and still needs checking so the wording matches exactly.